The structure-based run-header search currently decides by itself whether a file's positions are 64-bit, and it decides from the version and the file size. The caller has already settled that for the file. When the two answers disagree, the search reads the header with a different width than the rest of the conversion. The search should read positions at the same width the caller is using, so that the recovered anchor is consistent with how the file is being read.

Right now find_anchor_by_structure computes wide from wide_positions(version, in.size). That choice sets the position length (8 or 4), whether block_vouches is required, and the width read_candidate uses for each candidate Nav. The caller in convert_input already holds a Nav with nav.wide set. It also builds the fresh Nav it fills from the found anchor with that same nav.wide. So the search can validate a header under one width, and the result then gets read under another. The fix is to pass wide in as a parameter, through find_anchor_by_structure and into read_candidate, and to drop both internal calls to wide_positions. I prefer one source of truth over keeping the recomputation and hoping it matches. It also lets tests and benchmarks choose the width on purpose instead of needing a file of 2 GiB or more.

The declaration in the header and its comment need updating so the new meaning is stated: wide means reading by 64-bit positions, with the header block having to vouch for itself. The convert_input call should pass nav.wide. The existing test and benchmark calls with version 66 become explicit 32-bit calls. The 2 GiB benchmark deliberately passes false, which keeps its behaviour only if wide_positions probably returns false for that file; I should check that. A test should pin down that a small version-66 file is read wide when asked to be. Its header must then pass the wide checks, including block_vouches, and untrusted values placed into it must be refused.